On Steiner tree instances, root cut rounds switch to interior-point separation by default once a warm dual re-solve of the root runs past a fixed pivot count. That helps the small, degenerate PACE 2018 Track 1 instances. On large instances, though, each barrier solve costs more than the dual re-solves it replaces, and some instances that used to be proved within the time limit now stay open. Interior-point root rounds should be off unless the user asks for them with mip.rootinterior, and the option's help text and documentation should say so.

Right now setCPLEXParameters picks p.rootInteriorPivots in three ways. A positive mip.rootinterior is used as the pivot threshold. A value of 0 on an STP instance falls back to kRootInteriorPivots, which is 3000. Anything else turns the feature off. The constant is tuned for the degenerate Track 1 instances, whose rounds take thousands of pivots over a few hundred rows. The problem is that "STP" says nothing about instance size. On a large Track 3 instance such as instance131, a round has about 20,000 rows, and the barrier solve per round costs several times more than the dual re-solves it replaces. The whole root slows down, and the instance is no longer proved within the limit.

I could try to keep the default by gating on problem size, for example the row count or pivots per row. But I have only a few data points, and such a rule would be a guess. The simpler and safer choice is to drop the instance-kind default. The feature then becomes strictly opt-in: p.rootInteriorPivots is mipRootinterior when that is positive and 0 otherwise. kRootInteriorPivots goes away. I'll move the tuning notes into the comment at the assignment, so whoever wants the Track 1 speedup knows to pass 3000.

With this, 0 and -1 now mean the same thing. The option still accepts -1 (kMinusOne) so existing scripts keep working. The parameter struct comment and the option's help string must change from "0: by instance kind" to "0 or -1: off". I should also check for any docs or run scripts that relied on the implicit default. A test should pin down three cases: with the default parameters on an STP instance, rootInteriorPivots is 0; with -1 it is 0; and with a positive N it is exactly N, whatever the problem type.